Today the .frd results reader only collects the eigenmode displacement blocks from frequency steps. Every block from any other step type is skipped, and a DISP block from one of them is only noted by line number. The Craig-Bampton component-mode workflow also needs the displacements from static steps, such as constraint or attachment modes solved as static load cases. We need a way to read those static-step displacement results from a .frd file, one result per step, numbered as the steps are.

Right now FrdParser hard-codes kFrequencyStep. When it meets a block header whose step type differs from that, it drops the block. For a DISP block it also records the first such line in other_displacement_line_, probably so a later error can point at it. Only DISP blocks that belong to frequency steps become ModeResults keyed by step number. The parsing itself, meaning the node lists, the duplicate check on result.line and the binary format handling, doesn't depend on the step type. So the only blocker is the two comparisons against the constant.

I don't want to copy the parser. Instead I'll let the constructor take the wanted step type, defaulting to kFrequencyStep, and store it in step_type_. Both checks then compare header_.step_type against step_type_. With the default, read_frd and parse_frd keep exactly their current behaviour. I'll add kStaticStep = 0 and a read_static_frd(path) that builds the parser with it and parses. The header comment says static results carry no frequency and a generalized mass of 1. That probably holds because generalized_mass_ starts at 1.0 and nothing in a static step sets it, but I should confirm that the frequency stays at its default too. In static mode, DISP blocks from frequency steps get recorded as "other" displacement, which mirrors the frequency case.

Tests should cover a file that mixes static and frequency steps. read_static_frd should return only the static DISP blocks, with their step numbers. read_frd on the same text should still return only the modes. A duplicate DISP block within a single static step should raise the same error the frequency path gives.